The main window builds all five of its pages before it first appears: chords, tuner, transposer, options and help. On a normal start the user sees only the chord page or the options page, yet the window still waits on the tuner, transposer and help pages, so the first paint comes later than it needs to. The program should show its window sooner and fill in the other pages shortly after. Once they are built, those pages must look and behave exactly as if they had been built at the start: same language, notation, fonts, lists and options. A page the user opens early must never appear empty.

Today the constructor takes only the data folder and the arguments. CreateComponents then builds the options page, the chord page, the tuner, the transposer and the help page, and then the actions. ApplySettings writes every control in one pass, including the MemoTransp font and the PopUpChord checks. The language is applied across all components once, and after that the start loads help, refreshes the tuning notes and fills the root and tunings lists. So all of this work comes before show().

I plan to add a build mode to the constructor that defaults to building everything now. That keeps tests and other callers as they are, and only main opts in. Deferring the three later pages means I have to replay, for them alone, everything the start did. That covers the settings whose controls sit on those pages, which I'll split out of ApplySettings, and the language. The language pass sets aside lines for components it did not find, so I'll keep the translation lines as they were read and reapply only those to the new pages. Translating the whole window again would overwrite texts that have changed since the start. After that comes the same post-language work as at the start: LoadHelp, RefreshTuningNotes, FillRootList and FillTuningsList.

There are edge cases. If the stored ActivePage points to a later page, that page must be built at once. If the user switches tabs before the first paint, the tab change should build the pages right then, and it should call MiscTabShow for the transposer. A window that starts hidden never paints, so the build must happen at once in that case. For the trigger, a one-shot event filter that catches the first Paint seems better than a timer. The test should compare a full property, combo item, table cell and tab-text snapshot of a deferred window against a window built at once, across first start, Russian, English, notation, flats and font settings.